When a rectangle starts at a coordinate beyond the clamp limit, such as a bar reaching back to a far date at a wide timescale, its right edge is computed from the already-clamped left edge. It lands far from where the bar really ends. The right edge should reflect the true end of the rectangle so long bars that end inside the view draw correctly.

The header currently documents clamping each coordinate to ±1e8 before truncating, with a rectangle's right edge taken as left + trunc(w). That is fine until x itself is out of range. Take x = -3e8 and w = 3e8 + 500. The true right edge is 500, but clamping x to -1e8 first and then adding w gives roughly 2e8 + 500. A long bar whose start lies far in the past then overshoots instead of ending where it should. Subtracting the origin at a different step would not help, because the damage comes from adding w to a value that was already clamped.

I want to truncate first, form the right edge as trunc(x) + trunc(w) - origin x, and take that sum before clamping, so only the final value is limited. The conversion code needs this order, not just the comment, and it probably needs a wider intermediate type so the unclamped sum cannot overflow. The text-rectangle path already truncates after subtracting the origin, and NaN handling stays as documented. A test should pin the right edge of a rectangle with x well below -1e8 and an end inside the view, plus a plain in-range rectangle that is unchanged.